Today a loaded node map can only parse a register description and report which node names it declares. Callers cannot read or write actual camera features through it. We want the exported ORGenApi_Get/Set…Feature functions to work on a node map or proxy. Feature values travel through the attached port, and only when that port is one the description declares. This lets applications drive real devices by feature name instead of raw register addresses.

Right now Load parses the XML and checks that the root is RegisterDescription. Under mutex_ it stores the document and its element names, and nothing can evaluate features. I'll build a FeatureEngine during Load, outside the lock, as the names are gathered now. The engine gets its own parser, so I give it the text from document->EngineText(xml). That text has no document type declaration, internal entities are substituted and external ones are dropped, so the second parser never sees entity declarations. When EngineText returns nothing because substitution went over budget, engine_ stays null. Load still succeeds, and the feature calls will later report a failure. I also collect PortNames() so I know which ports the description declares. Then I swap everything in under the lock, together with description_ and names_.

The engine needs register access. I'll give NodeMap ReadRegisters and WriteRegisters that go through a new FeaturePort. It works like CurrentPort but also requires port_.name to be in ports_. If the attached port doesn't match a declared Port, the access returns E_FAIL. The port callback is called on a copy of the port, after the mutex is released. Tests should cover a matching port, a mismatched port name, a missing port, and an entity-expanding description that goes over budget.